Opening Kestrum should not change the configuration database. Today, merely starting the program adds Kestrum's change-log table to an older DNC.mdb or to a server database, even when the user only looks and never edits anything. That is unwelcome on a read-only share or a database several administrators use. Separately, a database location containing a semicolon, a leading quote or surrounding spaces is not read back correctly from the connection string the program builds. Start-up should leave the database untouched, and every location should round-trip exactly, the same way the program and its tools handle it.

Right now StartUp, and OpenServerDatabase for an ADMIN/DBURI location, build DncConnectionString by gluing "Provider = Microsoft.Jet.OLEDB.4.0;data source = " in front of the location and a semicolon after it. After a successful Open, both call EnsureChangeLogTable on DncConnection. So a plain start, with no edit at all, may create a table in someone's database, and a failure there would only show later.

I want start-up to be read-only. The local path keeps its rule that a failed open is not fatal, so it just calls Open and moves on. The server path still stops with the "DNC Database not reached!" message when Open fails, but it no longer writes anything after a good open. The table for a database made before the change log should come at its first write. That call has to exist on the write path, and I still need to confirm it does there before dropping it here, or edits would fail on old databases. With EnsureChangeLogTable gone, the include of db/change_log.h is no longer needed in this file.

For the connection string, the plain concatenation is the weak spot. DataSourceOf takes everything up to the first semicolon and trims it, so a path with ';' is cut short and surrounding spaces are lost. Rather than patch each caller, I use DatabaseConnection::ConnectionStringFor in both places, since tools and the test installation now share it. It quotes only locations that need it: those containing ';', starting with a quote, or having leading or trailing space. Ordinary paths stay in the old form. DataSourceOf learns to read a quoted value with doubled quotes as literal quotes.

The comment above the DBURI read should stop saying PostgreSQL. The URI picks a server database generally, and that is the same rule the tools follow through InstallationDatabase. User and database names still keep their case because the value is only trimmed.

Tests should pin down the round trip: DataSourceOf(ConnectionStringFor(x)) == x for a plain path, a path with ';', one starting with '"' or '\'', one with embedded quotes, and one with leading or trailing spaces. An unclosed quote should give an empty result. Another test should start up against a database without the change-log table and check the table is still absent afterwards, then check that the first edit creates it.